The engine class is still called TmyFFT, which says nothing about its role as the block-processing engine. Headers all sit in one flat include namespace. Rename the engine and group headers by area (dsp, common, audio, cli) so callers read clearly, and keep benchmarks building.

This benchmark times single steps of the engine. It builds a TmyFFT and configures it with ConfigureChain. It analyses one block of tone and noise and keeps a copy of Spectrum, sized by TmyFFT::kLargeCapacity, to restore before each timed run. It includes BlockChain.h by bare name. Once the engine class becomes Engine and BlockChain.h moves under dsp/, this file no longer compiles. It needs the new include path, the new type for make_unique, and the new qualifier on kLargeCapacity.

I am keeping the rename mechanical. There is no alias for TmyFFT, because the other benchmarks, tests and the noise-print reader switch to Engine at the same time, and an alias would leave two names in use. BenchInputs.h stays a bare include because it is local to the benchmarks. No test is needed here. The benchmark building and running with the same step cases is the check, and the golden-digest test elsewhere covers that the arithmetic stays the same.